The payload-layout helpers have short, generic names, ScanLimit and FindContainerHeader, which read ambiguously next to the stricter container walker. The tests should use the payload-specific names that the rest of the code now uses, so both the scan and the walk read clearly and the suite still builds.

This test file calls the scan helpers by their old names. The ScanLimitIsTheRoundedSizeMinusOneStep test checks three scan limits: 16383 gives 0, 16384 gives 8192, and 24575 gives 8192. It also checks two header searches over a 12-byte buffer that starts with "LZSS". With a limit of 1 the search finds the header at offset 0. With a limit of 0 it returns size_t(-1). The helpers are probably being renamed to PayloadScanLimit and FindPayloadHeader so they are not confused with the container walker in PatchIntegrity, which is being touched at the same time to use a shared LoadU32.

I am only updating call sites here, and every expected value stays the same. The test should keep pinning down the same things: the rounding boundary at 16384, that a limit of 0 finds nothing, and that a header at offset 0 is found when the limit allows it. The test name can stay as it is because it describes the behaviour, not the function. Other callers of the old names probably need the same update, and I should check for them.